The message-pump tests have grown a layer of checks that add little. Besides what only they can check (messages reaching the form only inside the message step, full-screen focus loss, and how errors are shown), they also test scheduled mouse clicks, reactivation after a focus round trip, and ending a runaway run with Esc. These are probably exercised by the editor and recorded-game tests already. The suite should be trimmed to the pump's own concerns and the recording form cut to what the remaining tests need, so it is quicker to read and cheaper to keep up.

Today the recording form in these tests overrides FormActivate, a handler that can throw, FormMouseDown and FormMouseUp. It counts activations, runs its body once on the first activation, and keeps the messages it gets along with two vectors of mouse downs and ups. Three tests lean on the extra checks. The first schedules a right click at pass 3 and a close at pass 5, then expects a single right-button down at (320, 240), a single up, and a final pass of 5. The second flips focus off and on and expects two activations and three messages with WParam 0 and then 1. The third sets a pass limit of 10, spins until an Esc arrives, and expects the limit to be reached at pass 11.

These pin harness details more than pump behaviour. Mouse delivery is probably already covered by the editor tests, which drag and click at exact points. Esc is used across those tests to end runs. The focus round trip overlaps the full-screen focus-loss test that stays. I would rather drop them than reshape them, because keeping them makes the form carry mouse state that nothing else here reads. Whether the pass-limit path is covered anywhere else still needs a look before I let that test go. If it is not, it may be worth a single check somewhere more fitting.

Once those tests go, FormMouseDown, FormMouseUp, and the downs and ups vectors have no users in this file, so they go too. I need to check that no other test here touches them. The form still needs its activation count, its body hook, the throwing handler and the messages vector. The first remaining test reads the messages, and the error test depends on the handler that raises. While I am in FormActivate, I can fold the increment into the condition. Pre-increment keeps the meaning the same: the count rises on every activation, and the body still runs only when it reaches 1 and a body is set.

There is no new behaviour to test. What matters is that the remaining pump tests still build and pass against the slimmer form, with the message order, the per-surface focus loss, and the two message-box texts all checked exactly as before.